When a serial read delivers several NMEA sentences at once, the status line's sentence echo is redrawn for every sentence in that chunk. Each echo covers the one before it, and nothing reaches the display until the chunk is done, so only the last echo is ever seen. All the earlier draws are wasted work on a slow device. I want the screen to look the same as it does now, with the same final echo and the same verified count, but without the redundant drawing.

Right now ShowSentence calls DrawSentenceEcho for each sentence that gets past the early return. It does this before decoding, with a.sentenceEcho and EchoLength of the sentence text. ProcessChunk runs ShowSentence through the AssembleBytes callback for every sentence assembled from the chunk. One chunk can therefore paint the echo many times, and only the last paint matters. The same kind of redundant drawing is being cut elsewhere too, in field texts and the sky plot, so this is part of one cleanup.

I'll keep the last echo in a file-level buffer, sized to kSentenceCapacity char16_t, with a length and an "any" flag. The flag is cleared at the start of ProcessChunk. After AssembleBytes returns, if the flag is set, the echo is drawn once. I copy the text rather than keep a pointer because the assembler probably reuses its sentenceEcho storage for the next sentence. I copy only when the length is positive, since EchoLength may return zero. I assume EchoLength never goes past kSentenceCapacity, and that needs checking.

Sentences that take the early return never set the flag. So a chunk made only of those draws no echo, just as it drew none before. Each echo is now drawn after the decoded fields that follow it within the same chunk, but the order of GDI calls inside a chunk should not matter. A test should check three things: a chunk with several sentences draws the echo once, with the last sentence's text; a chunk with none draws nothing; and the verified count does not change.